The code isn't formatted consistently. Some long calls and declarations are wrapped even though they would fit on one line within the project's column limit. Some trailing comments are misaligned. Some one-line function bodies are written inline. Reformat the sources to match the project's formatter settings, so the tree passes a formatting check and later real changes aren't buried in whitespace noise. Behaviour must stay exactly as it is.

In the context-switch file, ContextInit splits its mmap call across two lines, although the whole call fits within the column limit the formatter appears to use. In the VEX2_OWN_SWITCH branch, the trailing comments on the r4 and r5 frame stores start at a different column from the one on the lr store, because the lr line's right-hand side is longer. The formatter aligns consecutive trailing comments, so those two comments need to move right to line up with the lr one. The other files show the same style: short bodies go on their own lines, wraps are re-flowed to fill each line up to the limit, and comment blocks are realigned.

I'm running the formatter over the whole tree rather than hand-editing individual spots, so the result is reproducible and a check can enforce it. Nothing semantic may change. The mmap arguments and flags, the guard-page mprotect, the frame indices 16, 17 and 25, and the zeroing loop all stay exactly as they are. The right test is the existing suite building and passing unchanged, since this touches whitespace only, plus a formatter dry run that reports no differences afterwards.